The test suite assumes a POSIX system. It sets resource limits, changes owners, sets permission bits and calls chmod and chown directly, so several tests cannot be built on Windows. The Windows child runner also accepts a resource limit and then silently drops it, so a test that relies on the limit can pass or fail for the wrong reason. The tests should build on both platforms and be able to ask whether POSIX features are available, so they can skip those cases. A request the platform cannot honour should fail loudly instead of being ignored.

Today the Windows `runProgramLimited` takes an int resource, a limit and a flag, discards all three, and runs the child with default `ChildOptions`. `runProgramWith` never checks for a resource, user or umask either. A test that sets a file size limit here gets an unlimited child and no warning. The header comment says such tests are simply not built here. Meanwhile the shared header now uses a `Limit` enum and a plain `unsigned` umask in place of setrlimit constants and `mode_t`, so the Windows file has to follow those signatures anyway.

Silently ignoring options is the real problem, so I would rather have `runProgramWith` throw a runtime_error whenever a resource, user or umask is set. `runProgramLimited` should then pass its resource and limit through in `ChildOptions` and let that check reject them. I could try to emulate a limit with job objects, but a per-process file size cap has no Windows equivalent. A partial emulation would also make the shared tests mean different things on each platform. Tests decide up front through `posixSystem()`, which returns false here. A test that forgets to check fails visibly, which the top comment should say.

The other helpers the header now declares need Windows bodies. `setOwner` throws, and so does `giveToNobody`, which calls it. Unprivileged cases should already be skipped, but whether `runningAsRoot` is false on Windows still needs a look. `ownerOf` returns 0, as the header documents. `accessTime` uses `_wstat64` on the wide path, which needs `<sys/stat.h>`. `namesIn` is there because the standard listing stops at 260 characters. It builds a `\\?\` pattern, which only works with an absolute path and backslashes only, so it goes through `absolute` and `make_preferred` before appending `\*`. It skips "." and "..", throws if `FindFirstFileW` fails, and closes the search handle once the loop ends.

On the test side, the reason-line test drops its POSIX headers. It uses `fs::permissions` instead of chmod, calls `giveToNobody` instead of the inline chown loop, and skips file size cases when `posixSystem()` is false. Tests should check that a limited run on Windows throws instead of running, and that `namesIn` lists a directory whose path is longer than 260 characters.